The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and string literals, initializer lists and trailing comments are wrapped and aligned by hand, each in its own way. Every file should look the way the project formatter would leave it, so that later edits show only real changes and do not fight over whitespace.

In the CSV record parser test, "usererror.h" sits ahead of "keytext.h", which breaks alphabetical order, so I move it after. One expected message in the stray-quote case is a single literal too long for the column limit. I split it into two adjacent literals at the space inside the Portuguese text, leaving the escape sequences intact. Adjacent literals concatenate, so the string the test checks is byte-for-byte the same. The short case `a,"b"c` now fits on one line, so it collapses onto one.

The same treatment goes to the other test files: include order, wrapping of long calls and lambdas, realigned trailing comments in the Cp1252 table, and literals split at their existing "…" "…" boundaries. The hard part is not changing behaviour. A split must never fall inside a hex escape, or the next character would be absorbed into it, which is why those files already use the `"\xB4" "9"` form. No new test is needed. The existing expectations must pass unchanged, which shows the edit is formatting only.